Many user-visible strings in the geometry painter never reach the translation files. The slider labels ("Rundung", "Schärfe", "Stärke" and their end labels), the tooltip keys of the button row and display toggles, and the "Darstellung …" entries of the strength menu are kept in plain char arrays or passed as raw literals. They are passed through tr() only later, so lupdate does not pick them up, and translators never see them. These strings should be extracted into the catalogue under the painter's context. Runtime behaviour should stay exactly as it is. The crop, stencil and raw windows have the same gap.

Right now `CGeometryPainter` builds its UI from string literals held in local tables and helper arguments. `buildSliderRow` fills an `SSlider` array with name, left, right and tooltip texts. `buildButtonRow` passes tooltip keys such as "tooltip Geometry Window Reset" straight into `addButton`, and keeps a `display` table of object name, icon name and tooltip key. `strengthMenu` keeps three "Darstellung …" texts and calls `tr(texts[i])` on them. The translation happens at runtime through a variable, so lupdate, which only sees literal arguments of recognised calls, never extracts any of these. They are probably absent from the .ts files, and every locale falls back to the German source or to the raw "tooltip …" key.

The smallest fix that keeps the data-driven layout is to mark each literal with `QT_TR_NOOP`. The macro expands to the literal itself, so the arrays stay `const char*`, the helper signatures do not change, and no translation happens twice. lupdate records each marked string under the enclosing class context, here `CGeometryPainter`. I decided against calling `tr()` directly at the array initialisers. That would turn the tables into `QString`s, force changes to `addButton` and the slider setup, and translate too early, before the helpers make their own `tr()` call. `QT_TRANSLATE_NOOP` with an explicit context would also work, but `QT_TR_NOOP` inside member functions already gives the right context and reads more cleanly.

I only mark strings that reach the user. Object names like "reset", "addPos" and "displayNone", and icon names like "GeometryAddPositive" or "GeometryShowNone", stay plain, because marking them would put junk entries in front of translators. The "Reset" and "Beenden" labels already go through `tr()` at the call site, so they need nothing.

The context has to match at runtime. I still need to check that `addButton` and the slider construction translate the tip and label via `tr()` on `CGeometryPainter` (or an equivalent `translate` with that context name). If either translates under a base-class or helper context, the extracted entries will never be found. Non-ASCII sources like "Schärfe" and "Stärke" rely on the file being UTF-8, which tr() assumes. lupdate reads it the same way, so the source text and the lookup key should agree. The tooltip strings are keys rather than prose, so the English and German catalogues need real text for them, or users will see the key.

The same pattern applies elsewhere. The crop window's `iconButton`, `valueBox` and `iconGroup` tooltip arguments and the stencil painter's `wrappedTip` and `button` tooltips need marking. So do the raw module's `makeButton` labels and tooltips and its `rawConfirm` title and message, which already name "CRawModule" explicitly, so their context must be checked too. Each helper's internal translation context needs the same look. After marking, lupdate has to be rerun so the .ts files gain the new entries for translators.

To verify, lupdate on the sources should produce entries under `CGeometryPainter` for all three slider triples, every "tooltip Geometry Window …" key, and the three "Darstellung …" strings, with none for object or icon names. At runtime, with an empty or untranslated catalogue, labels and tooltips must read exactly as before. With a test translation loaded, a slider label, a button tooltip and a strength menu entry should each show the translated text. That confirms the runtime lookup context matches the extraction context.